When I quit with several modified documents and press Cancel (or the save does not happen) for one of them, the program still asks about every other document. It should stop at the first one that stays open and keep the program running. A double click on the empty document area should open a file. The replay progress should not redraw while a main-window menu is open.

Right now closeEvent calls FMdi->closeAllSubWindows() and only afterwards checks whether any subwindow survived. The refusal is honoured, but every remaining document is still asked, one after another. I want to walk the subWindowList myself, in order, and call close() on each. On the first false I ignore the event and return, so later documents are never asked. FormCloseQuery runs only when every document has gone. Closing one window may delete it or others, so I hold each entry in a QPointer and skip it if it is null. The save path needs to bring the closing document to the front before its dialog appears. That lives in the docs adapter's saveDocumentAs, not here.

For the double click, I install this form as an event filter on FMdi->viewport(). The eventFilter in the timer file handles the event. It must only react when nothing under the cursor is a child window, and it should trigger ActFileOpen only when that action is enabled. For the playback panel, I pass it a HoldProgress lambda that returns bMenuLoop, so replayStepped skips showProgress while a menu loop runs. A test should cover two cases: double-clicking the frame opens the dialog and the chosen file, and double-clicking a document window does not. It should also check that closing stops at the first refusal.